When a Kriging build or kernel search fails, the tests can only check that no fit line was printed. They cannot tell why it failed. The library now prints a "Kriging: ..." reason beside the fit lines. Tests need to read the fit lines and these reasons separately, so they can pin down the exact cause of each failure.

Today each test file builds its own MsgCapture. It sets the level to LEVEL_INTERNAL and either adds scope 502 or keeps only that scope, then counts every information message (type 1) as a fit line. Once Solve, BuildModel and EstimateKern print refusal reasons at that same scope, counting all type-1 messages would count refusals as fits, and assertions like zero lines after a failed build would break. The fix is to split the information messages by their start. Fit lines begin with "   Kernel : " and refusals begin with "Kriging: ".

I am putting two helpers, FitLines and RefusalLines, plus a small KrigingLines capture into the shared test header. That way the search and fit tests stop repeating the level/scope setup and the prefix filtering. KrigingLines uses OnlyScope(502) rather than AddScope, so messages from other scopes stay out. Any other information message at that scope that has neither prefix falls into neither list. Tests should check that a failed build leaves Fits() empty and that Refusals() names the expected reasons in order. For a search that fits no kernel, they should also expect a final summary line after the reasons from the individual builds.